Reading through a batched profile accepts section, key and default only as NUL-terminated C strings. Callers that hold std::string values, or pieces of them such as a name cut to its first 255 characters, must copy first. The batched load is measured against a floor, so those copies matter. Reads should take any piece of text directly.

Today TPerfilEmLote::Le takes section, key and default as const char*, and Chaves takes its section the same way. The helper Padrao turns a null default into an empty view, then trims trailing spaces but never the first character. The Kovan ini layer works with std::string and is moving to string_view, for example slicing to 255 characters through a view. Every such slice would need a NUL-terminated copy just to reach the batch. I switch Le and Chaves to std::string_view rather than adding std::string overloads, because one view signature accepts literals, strings and substrings alike. Padrao then takes the view directly.

A view carries no terminator, so the read path must rely on sizes and never on strlen or c_str of its arguments. I still need to check that code. A null default no longer works: building a view from nullptr is invalid, so any caller passing nullptr must pass an empty view instead. Tests should read with a section and key that are substrings of a longer buffer. They should also check that trailing spaces in the default are trimmed while a lone space survives, and that an empty default yields an empty string.